When crv50 runs a search, it appends the lines it found to RfiSrch1.tmp and RfiSrch2.tmp in the current folder. It locks each file while it grows. If another search holds a lock on one of them, this search waits with no limit, and a request to stop is not honoured during that wait. The wait is also not reported as a step of its own, so a failure or a stop there cannot be told apart from the rest of the search. The append should respond to a stop request the way other long steps do, and it should be reported as its own step. It must still never leave a partial or empty result file behind.

Today the search command has a local class, ResultAppend, that reads each file the search wrote in its temporary folder and opens the file of the same name in the current folder for appending. It takes an exclusive flock on that file and checks by device and inode that the name still refers to the file it opened, reopening if not. It records the size before writing, then writes and flushes. If anything fails, it purges the stream, truncates the file back to its old size and removes the file if it created it. The caller chains two add calls and finish, and returns 2 if any of them returns false.

The problem is the lock loop. It retries flock only on EINTR, so a second search that holds the lock keeps this one blocked with nothing to break the wait. Nothing in the class knows about the stop request that the rest of the command probably checks through stopHereWhenAsked, and currentStep is never set for this phase. The class is also buried in the command file, which makes it hard to exercise on its own.

I want to move the whole append into the driver code under a new search_files header, behind one call that takes the temporary folder and the stop check. Leaving the class where it is and adding a cancel flag would still keep it untestable apart from the command, and it would keep the stdio_ext and sys/file includes in this file only for it. With one call, the caller names the step "append" through currentStep before starting, and it only has to look at success or failure. I probably need a non-blocking lock attempt that is retried and that consults the stop check between tries. Whatever the mechanism, the identity check against a file that was removed and recreated has to survive.

There are edge cases to keep. A stop or failure while waiting on the second file has to put the first file back, so all targets are still rolled back as a set. A missing temporary file still means nothing was written and is not an error. A file created by this run and left at size zero is removed on rollback. Links, FIFOs, folders and read-only files must still be refused. The stream must still be purged before truncation so buffered bytes are not flushed past the restored size. The caller only distinguishes true and false, so I need to confirm what exit status a stop during the wait should give. I also need to check whether the new function reports the stop itself, so the command does not print "failed" for a run the user cancelled.

The move has knock-on changes. The two system includes leave this file, the new header is included, and the new source has to be added to the build. Whatever reads currentStep should be checked to confirm that "append" is an acceptable value for it. The old error text, "crv50: the search results were not kept: ...", should probably stay the same so existing expectations still hold.

A test should cover these cases. First, hold an flock on RfiSrch1.tmp from outside, start a search, ask it to stop, and check that it ends without hanging and that both result files are byte-for-byte as before. Second, run with no prior result files and check that a rollback leaves neither file behind. Third, run two searches in one folder concurrently and check that each run's lines appear whole and in order.